The sources are formatted inconsistently, and that noise shows up in reviews. Some functions keep their whole body on one line while others span several. Many statements, log calls and test table entries run past the width the rest of the code keeps to. Macro continuation backslashes are padded out to a distant column, and using-declarations are not in a stable order. I want these sources, including the array code, the group and unit code and the tree tests, reformatted to one uniform style, with no change in behaviour, so that later changes produce clean, minimal reviews.

ConfigArray's destructor, selfType, size and operator= each sit on a single line with their braces. Three statements run too long: the trace calls in both operator[] overloads and the bounds condition in del_unit. Neighbouring code already wraps these and opens bodies on their own lines, so the files mix two styles. That mix probably comes from a formatter setting that changed or was never applied evenly. The group code has the same one-liners, and its wrapped trace call breaks at a different argument. The unit code aligns the backslashes in VEXCFG_GETTER_TAGS and VEXCFG_DEFINE_TAG far to the right.

My plan is to re-run the formatter over the affected sources with a single setting: no short functions on one line, the narrower width, and sorted using-declarations. I prefer that to hand-editing only the worst lines, because partial fixes get reverted the next time someone formats a file. A single-file cleanup would leave the rest inconsistent, so the group, unit and test files change in the same pass. With this setting, backslashes align to the longest line in each macro. Sorting in the test file puts the CONFIG_* constants ahead of ConfigUnit and Configure, which is plain byte order and looks odd but is consistent. I won't fight it.

Everything has to stay token-for-token identical. The cases I watch most are the macros, where a misplaced backslash or a brace inside a continuation would break the build. Those include VEXCFG_DEFINE_GROUP_GET, whose definition will span several lines but must expand to the same function, and the trace format strings, which must stay whole. The "\n" in one message and its absence in the other stay exactly as they are. The del_unit bounds check keeps its exact comparisons; only the line break moves. Wrapped lambda entries in the lookup table must still build the same Case values.

There is nothing new to test. What matters is that the project still compiles and the existing tests pass unchanged, the tree lookups and error key paths in particular. Running the formatter in check mode afterwards should report no differences. That shows the style holds and the next run won't churn these files again.